The same directory-listing helper, which returns the plain files in a folder, is written out twice: once as a file-local function here and once as a near-identical member of the close-all test fixture. We want one shared implementation that both places use, so the two copies cannot drift apart.

Right now this file has its own static-style FilesIn: it appends a star to the folder it is given, walks the result with FindFirstFileW and FindNextFileW, skips directories, and closes the handle. The PagesCloseAllTest fixture has another copy that builds the path with dir.File plus a backslash-star pattern. Since the shared helpers file already holds things like FileExists and WineUnixPath, I'm moving this function there unchanged and deleting the local copy. Callers here probably still compile through whatever header declares the shared helpers, but that needs a check.

I'm keeping the convention that the caller supplies the trailing separator, because the existing callers here already pass folders that way. The test wrapper therefore adds the backslash itself and calls ::FilesIn, with the scope qualifier so it doesn't pick up its own member. The behaviour to preserve is that a missing folder gives an empty list and that subdirectories are excluded. The existing close-all tests should still pass with no change to their expectations.